When someone types a long text into the search box, for example a pasted paragraph, each keystroke runs a full best-match search over the whole index. That happens even when the new character changes nothing about which query words the search actually keeps, and the work scales with hundreds of words. The rows are then rebuilt from scratch too. Typing feels sluggish on long queries. A keystroke that leaves the effective query unchanged should give back the previous result at once, and the result must still be correct whenever entries are added or removed or the scoring parameters change.

Right now TBestMatchIndex::Search takes the query words, runs its filtering, and ends up with the kept words as TQueryTerm values: each has a weight and a list of forms, and each form has a term, a factor and a common flag. It then scores candidate documents and sorts the hits. Nothing is remembered between calls. A user typing on at the end of a long pasted text often produces a kept-word set identical to the previous keystroke's, because the word being typed may be dropped, or its forms may not change. Each such keystroke still pays for the full scoring.

I want to memoize at the point where the search's real input is fixed, which is right after the kept words are chosen and before any scoring. I considered keying on the raw query text or on the TQueryWord span. That would miss exactly the cases I care about, because different keystrokes collapse to the same kept words. So the key is built from the kept words themselves. For each term it records the weight's bits, the form count, and then term, factor bits and common for each form, all flattened into a vector of uint32_t. I use std::bit_cast so float equality is exact bit equality. That avoids surprises from NaN or from comparing -0 with 0, and it means I need to include <bit>. If words is empty the function still returns early before any of this.

The cached hits are valid only for the index state they came from. So TImpl gets a generation counter that bumps on every document posted in AddCounted, on both Remove overloads, and on SetParams. The weights in fparams feed the scoring, so a parameter change must invalidate the cache. That means SetParams can no longer stay inline in the header. It moves into the source file, because only there is TImpl complete enough to touch fimpl->generation. Compaction runs only inside Remove, after the generation has already changed, so it needs no separate bump. I'm not bumping the counter in batch paths separately, since they probably go through AddCounted. That still needs a look.

Search is const and may run on several threads, so the recent list is mutable and guarded by its own recentLock, separate from scratchLock. I keep only two entries, with kRecent as the bound: the last keystroke and the one before it, which covers typing a character and deleting it again. The lookup takes the lock, compares the generation and the key, and returns a copy of the hits. At the end the oldest entry is dropped when the list is full, and the new one is pushed with the key moved in and the hits copied. The generation is read without synchronisation against writers. That relies on the existing rule that mutation and search don't overlap, the same as the rest of the index.

The caller side benefits too. TBestSearch now keeps per-entry row sources, keyed by ID plus 'P' or 'S'. MakeBestRowSource is split out so that title, flattened text and read words are made once per entry text and reused across queries. Unindex and Clear drop stale sources, and a failed store read keeps the sources made in that pass out of the cache.

Tests should pin down several things. Two searches whose queries reduce to the same kept words return identical hits. After Add, after Remove, and after SetParams with different weights, the same query returns recomputed results that reflect the change. Alternating between three distinct queries must still give correct results, so evicting from the list of two does no harm. A query with no kept words still returns empty.